Some messages need to carry a second float, such as an end time, a drag distance or a typed value. Today each sender and receiver copies that float's bits into and out of the int slot by hand. I want one shared convention that every sender and receiver uses, so the two sides cannot drift apart.

A message carries a float value and an int number. CtvrJPitchControllerObject::sendBounds puts the end time into that int. It declares an int, static_asserts that int and float are the same size, and memcpys the float into it. On the other side, CtvrJPositionablePSOLASource::handleMessage memcpys number back into a float. Both sides do the same trick independently, and the size check lives in only one of them. Any new sender that carries a drag distance or a typed value would copy it again. I'll put a pair of inline noexcept helpers in the message listener header, next to the message types. They use memcpy rather than a cast or a union, because memcpy is the defined way to reinterpret the bits. The static_assert moves into the pack function. The header needs to include cstring.

Both call sites then switch to the helpers. Other senders and receivers probably do the same dance, so I need to search for memcpy near sendMessageSync and handleMessage. A test should check that a float survives a pack and unpack bit for bit. It should cover negative values, zero, negative zero, infinities and a NaN payload, so it shows that no numeric conversion happens along the way.